When two people import the same WF-Mag XML file into one company at the same moment, the import can book a document, its contractor or its JPK_V7 code twice. Today every document commits with its own save, so nothing holds the company's write lock from the moment a document's contractor is looked up and its "already imported" check runs until its entry is saved. Each invoice, contractor and JPK_V7 code must end up booked exactly once, whichever run gets there first. The other run must report that document as already imported, and the log must still match what the database actually holds.

The WF-Mag importer sets SaveInBatches to false because the data module's writer adds the JPK_V7 codes on a separate connection right after each entry is saved. An open batch would block that writer, so every Save commits on its own. The consequence is that the payer lookup or creation, JuzZaimportowany and the entry's Save each run outside any shared transaction. Two runs can both find the document missing, both create its contractor and both book it. At the end, after a completed run, the file is recorded through ZapiszZrodlo, and a failure there is only logged.

My plan is to treat each document as one unit with batching turned on. Before anything else for the document, I call ZacznijJednostke, which begins the batch and takes the write lock, so the contractor, the check and the entry all sit in one transaction. Straight after ZapiszDokument I save the id and the full number, drop oVat, and commit the unit with ZatwierdzDokument. That way the JPK writer only runs once the unit has ended and never meets an open one. If the commit fails, the document is counted back, an error that stops the run is rethrown, and otherwise the session is renewed. In that case I return before writing any codes. The whole file pass goes inside PrzebiegWPaczce. I stop calling ZapiszZrodlo at the end, and I still need to confirm that the batched path records the source file somewhere else. Keeping batching off and only adding a lock around the check would not cover contractor creation, which happens before the check. Committing the entry before the JPK codes keeps the existing writer working as it does now.

The EPP Lotos/PetroRetail path needs the same per-document unit, so the shared helpers belong in the engine, and JuzZaimportowany and ZapiszZrodlo should use them too. The test runs two child imports of one 300-document file at the same time. It checks that between them the logs show n imports and n "already imported" messages, and that no "Nie udało się" appears. It also checks that VatNag has each document number once, with no duplicated VaN_IdentKsieg, and that each contractor and FP code exists once.